The main form handles the options panel, the start-up source and the start-with-the-desktop setting inline, mixed in with everything else it does. These should be pulled out into their own unit that the form owns and hands out, like reading and documents already are, so the form gets smaller and easier to follow.

The form header already follows a pattern. Reading sits behind a unique_ptr to ReadingController and is reached through Reading(). Documents sit in m_documents. I want the options panel, the start-up source and the desktop start-up setting to work the same way. So I forward-declare OptionsArea, give the form a std::unique_ptr<OptionsArea> m_options, and add an Options() accessor that returns a reference. The accessor lets other code reach the options without going through the form's handlers. A unique_ptr with a forward declaration keeps the header light, but the destructor then has to be defined where OptionsArea is complete. That probably already happens for ReadingController and DocumentArea, but I should check it.

In the constructor, OptionsArea needs its Parts: the controls, the ini, TTS1, the documents, LaunchMode, ReadingsFolder, and an ElasticRefresh callback. So m_options has to be created after m_documents and TTS1 exist, and before FormCreate. After that I wire it with WireOptions. I also need to review the old handlers the form used for these options and move or retire them. A test should show that a chosen start-up source and the desktop start-up setting still survive a save and a reload through the ini.